When a send leaves some rows behind, the command-line send gives no sign of it. This happens when a row whose earlier reply was lost is held back because the user declined to resend it. The summary still says "enviado", and the exit code can be success. A script calling the tool cannot tell that part of what it asked to send never went. The command line should list each held-back row and count them in the result line, including when nothing was sent at all. Any held-back row should make the command exit with failure.

Today Resumo builds its Concluido text from the nothing-sent flag, the error flags, the refused-deletions flag and whether the project was saved, and nothing else. SemRespostaAnterior has no summary case of its own in this function. Enviar returns Falha only when the stage is not Concluido, when saving was requested and did not happen, or when error flags are set. With the send journal, EnviaDados can now finish as Concluido with a list of rows it held back, r.retidos, each a readable description such as "Membros: …". The tests expect that list after the user answers No, and the CLI ignores it.

I'll print each retained row on its own "retido:" line just before the result line, and only on the path that reaches the normal summary. In Concluido I'll add a fourth placeholder that is empty when r.retidos is empty and otherwise gives the count. I'll also give SemRespostaAnterior its own text, "envio não feito", with the count when there is one. The nadaEnviado early return stays as it is. Then Enviar returns Falha when r.retidos is not empty, before it checks the error flags. I'm choosing a plain failure over a separate exit code. The change only needs to stop a script from reading partial delivery as success, and the existing codes already cover that.

A CLI test should show that a declined resend prints the retido lines and exits with Falha, and that a clean send still exits with Sucesso. How ResultadoEnvio fills retidos in the SemRespostaAnterior case still needs a check in EnviaDados.